On the shared machine, once a program starts the protocol driver's service, it keeps running after every program has gone. The next program then finds a machine that does not look freshly booted. The service should keep running while any program is still connected. When the last one leaves, it should stop, and devices a departed program left open should be closed for it.

Today the machine service drops a client whose stream ends by closing its fd and forgetting it. Nothing is done on the machine's side. Devices it opened stay open, and a driver service it started stays Running for whoever comes next. I want each client to track whether it is a program, meaning it has made any request outside the "ctl." control namespace that was not refused, and which devices its successful open_device calls returned, forgetting those that close_device closes. When a client leaves, its devices are closed, as the system does for an ending process. If it was a program and no remaining client is one, the driver service is stopped, but only if it is Running. Control-only connections must not count, or a monitoring client would keep the service alive forever. The release has to run after m_clients no longer holds the departing client, so it does not count itself.

The test needs two programs. Dropping the first must leave the service Running for the second. After both leave, a fresh client must eventually see Stopped. I check with Eventually because teardown is asynchronous.